When several connections attach to the same side of a box, the routing sometimes leaves their ends bunched together. Two or more lines meet the box at nearly the same point, or even at exactly the same point. That makes the diagram hard to read, because you can't tell which line goes where. The ends of lines sharing a box side should sit at least a fixed spacing apart. Each end must still land on every box it connects to, and it must keep clear of the box corners. The relative order the layout already chose should be kept.

Right now `RelatedSegments::layout()` links the segments, prepares them and runs the spring simulation in `sim()`. It then goes straight to `adjust_start_and_end_pos()`. The springs spread segments roughly, but nothing guarantees a minimum gap between segments that end on the same side of `m_e1` or `m_e2`. So two ends can sit closer than `END_SPACING`, or on top of each other. I want a separate step that runs after `sim()` and before the start/end positions are adjusted, so that it works on the final track positions.

For each of the two elements, I take the segments that link it. For each one I compute an allowed interval across the segment direction (`inv(m_hv)`): the intersection over every linked element's rectangle, inset by half a spacing from each end, so ends stay off corners. I stable-sort by current position to keep the order the springs chose. Then I make two sweeps. A forward pass raises each end to at least its lower bound and at least one spacing past the previous end. A backward pass caps each end at its upper bound and at least one spacing below the next. This is cheaper and more predictable than adding a repulsion term to the simulation, which would only make the gap likely, not certain. Fewer than two ends means nothing to do. I call `set_pos` only where the value actually changes.

The backward pass can break the forward constraints if the box is too short. I rely on the box having been grown to fit its ends, which is probably done elsewhere when the boxes are sized and needs checking. The header needs the declaration and a comment, and the `layout()` comment should stop saying "four steps". A test should put three ends at the same position on one side and check that they come out `END_SPACING` apart, in order, inside every linked rectangle.